The log writer's park/wake handshake assumes producers commit records one at a time under the module lock. Producers now write to the ring from any number of threads at once, each claiming a position and filling it afterwards. The writer can then park with a record pending and sleep until its time-out. Or it can find a claimed slot that is still being filled and wait or spin on it. As a real-time thread it could starve the producer it is waiting for. No record should wait for the time-out, and the writer must never hold a CPU against a producer that is still filling a slot.

Today WaitForRecords sets m_bParked with an acq_rel exchange. It then waits on the event only if GetReadSlot returns nullptr. The producer exchanges the flag after committing, and only when the ring was empty before its record. Both sides do a read-modify-write of one flag, so one orders before the other, and the writer either sees the record or gets signalled. With concurrent producers this breaks. "The ring was empty" no longer means anything per producer. GetReadSlot also returns nullptr for a position that is claimed but not yet filled. The writer would then park on a record whose producer may already have looked at the flag and gone.

I could keep a flag read-modify-write on every record. But that bounces the cache line between all producers even while the writer is busy. Instead I am making the pairing a Dekker-style one. On the producer side, the claim of the position is sequentially consistent, and NotifyCommitted does a seq_cst load of the flag before it exchanges. On the writer side, I make the exchange seq_cst and follow it with a look at the write position, GetPendingCount, which is also seq_cst. In a single total order, one of the two looks must see the other side. The writer therefore tests for a claimed position, not a committed one.

If a position is claimed, the writer clears the flag and returns without waiting. If the read slot is still not ready, it naps first rather than spinning, so the producer gets the CPU back to finish. The ring-side comments and the header's wake description need to match. Tests should run several producers at once on a small ring and check that every text arrives once and whole, and in order per producer.